The comment above SkipWhereThreadsAreUnreliable no longer describes what happens under qemu-user 7.2. It says a 32-bit Wine process with a second thread fails in one run of two or three. Multi-threaded cases actually crash or hang in most runs. The comment should state the real failure rate and name the case where this was seen, so the reason for the skip is clear.

The helper calls Emulated() and, when that is true, calls Skip() with a message that a 32-bit Wine process with several threads crashes or hangs under qemu-user. The comment above it says the trouble comes from a second thread and happens in one run of two or three. That understates it. With several of our threads the process crashes or hangs in most runs, and the scan cases with their three measuring threads show this. The failure signs stay as they are: the wine client read error, the emulator's SIGSEGV, or a run that never ends.

Only the comment changes, and only in wording. The skip message already says "several threads", so it needs no edit. The condition and the exit path through Skip() stay the same. Nothing new needs a test. What matters is that whoever reads why the scan cases skip under emulation gets the correct failure rate and knows which case showed it.